When a record holds a field whose type records cannot carry, the emitter produces a second, confusing compile error on top of the clear one from the record-class check. For example, long double goes down the floating-point path, and other types fall through to object emission. Only the record-class check's error should surface.

Right now RecordEmitter::value treats anything matching std::is_floating_point_v as a number, so long double also reaches recordNumber. Any type that matches no earlier branch lands in the final else and goes to object(value, &path). For a type that records do not hold, that produces a second error, from inside recordNumber or object, while checkRecordClass has already rejected the type with its own message. I want the emitter's branches to accept only what records actually hold. That means the numeric branch names float and double exactly, and the object branch is guarded by hasFields<T>. Anything else then falls through and compiles to nothing. I'd rather do this than add a static_assert in the emitter, because that would duplicate checkRecordClass's error.

A comment on value should say that the silence is deliberate. I still need to confirm that hasFields is usable here and that checkRecordClass rejects long double and field-less classes. The reader side probably needs the same narrowing. A compile-failure test should show that only the checkRecordClass message appears for a long double field and for a class without fields.